Picture loading in the dialog is moving off the UI thread. Once it does, the dialog tests in this file would check frames, file names and outcomes before the drop or restore tick has finished loading. The tests need to wait for the load first, so they stay reliable and deterministic.

Today the unusable-runtime test calls dlg.OnDropFiles with a QString list and right away checks that FrameSends(Calls()) is empty. The restore-tick test calls onTimer(TIMER_RESTORE) and then reads core.splashPending and the timer state. Both assume the load is done when the call returns. With loads now finishing later, the splash may still be pending and a late frame could arrive after the check. For the drop, that would make the "sends nothing" check pass for the wrong reason.

I use the fixture's shared Drop helper instead of repeating the QString conversion and the wait. It converts the paths, calls OnDropFiles and, only if that returns true, waitForLoads. In the unusable-runtime case I ignore its boolean, since nothing is expected to go on air there. After the restore tick I call waitForLoads directly before the assertions. The same pattern is applied across the sibling test files, where resolution changes, range clicks and slideshow steps also trigger loads.